The drift-restore check's help text hard-codes "default 26" and "default 50" hours for --warning and --critical. The same numbers are also written out separately in the fleet argument defaults and in the check's own options. If anyone changes one default, the others and the help text can quietly disagree. The help should always state the defaults the check actually uses.

Right now addDriftRestoreCheck registers --warning and --critical with literal help strings that say 26 and 50. FleetArguments and fleet::CheckOptions each set warningHours and criticalHours to those same literals on their own. Nothing ties the three copies together. I'll put the two defaults in the fleet check header as named constants with a comment explaining them: a daily backup missed once, then twice. Both structs will take their defaults from those constants, and the help text will be built from them too.

addOnce takes a const char*, so I'll build each help string as a std::string that lives through the call and pass its c_str(). Whether addOnce copies the text or keeps the pointer still needs a look. I'll format the hours with QString::number so 26 prints as "26" and not "26.000000". A test should check that the help output still reads "default 26" and "default 50), or none".